When a font face the program asks for cannot be found, text that should use it ends up missing or wrong, with no word anywhere about why. Users see blank or odd menus and are left guessing. The program should instead fall back to some other outline font the system does offer, so text still shows. It should also say on standard error, once per face rather than on every request, which font could not be found and what is used instead. If no font at all is available, it should say that text falls back to the built-in 8x16 font.

Today `FreeTypeFonts::State::open` looks up a request's face, height and style in the `resolved` cache. On a miss it loads the fontconfig configuration if needed and calls `resolve`. If the configuration is null or `resolve` finds nothing, it clears `r.file` and caches that empty result. From then on that key never has a file to open. What the rest of the renderer does with that is probably what leaves menus blank. Nothing is printed, so the user cannot tell a missing font from any other fault.

The fix belongs at that same failure point. When `resolve` fails, I ask fontconfig for any scalable face with `FcFontList`, using a pattern with only `FC_SCALABLE` set and an object set of `FC_FILE`, `FC_INDEX` and `FC_FAMILY`. I take the first entry that has a file. I also keep its family name so the message can say what replaced the missing face. I start from a fresh `Resolved{}` so nothing half-filled by the failed `resolve` leaks through, and so `index` keeps its default when a listed font has no `FC_INDEX`. The result goes into the same cache as before, so the fallback lookup runs at most once per key. I could have tried loosening the original request inside `resolve`, or hard-coding a family such as a common sans. But listing whatever the configuration actually holds works on any system and stays separate from the normal matching path.

Reporting needs its own bookkeeping. The cache key includes height and style, so one missing face would miss the cache many times and would print many times. A `std::set<std::string>` of faces already reported, keyed on `request.face` alone, keeps it to one line per face. The message has two forms. One names the substitute family. The other, used when the configuration is null or lists no scalable font at all, says text is drawn in the built-in 8x16 font. That second form assumes the caller already falls back to that font when the face is null, and that still needs a look. Messages carry an "orventa:" prefix to match other stderr reports in the program.

Some edge cases need care. `resolveAny` must free the font set, object set and pattern on every path, including when `FcPatternCreate` or `FcObjectSetBuild` returns null. A listed font may lack `FC_FAMILY`, in which case the message shows an empty name. That is acceptable. Which font gets picked depends on fontconfig's list order, so it is not guaranteed to look like the requested one.

A test should request a face name that cannot exist and check three things. The resolved entry then has a non-empty file. Requesting the same face at a second height or style prints nothing more. A different missing face prints its own line. With no usable configuration, the built-in-font message should appear exactly once.